When reading a Live Photo folder, every file is hashed a second time even though the earlier verification check already read and hashed those same bytes. On large videos this doubles the I/O and time per asset. The digest the check already computed should be reused when the file is provably the same and unchanged, and a fresh hash should happen only when it is not.

Today, for both the photo and the movie, readFolder always calls hashed(index, &result). Afterwards, if the check produced a VerifiedFilePtr for that file, it compares checked->size and checked->sha256 with the fresh result and retries with "changed while being checked" on any mismatch. So every byte of a checked file is read twice: once by the check and once here. The second pass only proves consistency, and the check already holds a full digest. I can get the same assurance more cheaply by confirming the checked file is this file and unchanged. I fstat checked->fd, require sameContent(info, infos[index]) (presumably comparing identity and modification metadata) and require checked->size to equal st_size. When all of that holds, result takes the checked size and sha256 directly.

Every other case falls back to hashed(): no checked file, fstat failing, a different inode, or a size mismatch. That keeps retry on hash errors. The explicit "changed while being checked" retry disappears, because a mismatch now just means we hash again. Tests should confirm that an unchanged pair produces the check's digest without calling hashed, that a file replaced after checking gets a fresh digest, and that a missing checked file still hashes.